The late move reductions in the search are too mild. Moves searched late at higher depths are not cut back enough, so the engine spends effort on unpromising moves. It should reduce more aggressively, to search deeper along the main lines and play stronger within the same time.

The ReductionTable fills plies[d][i] for d and i from 1 to 63. Each entry is 0.5 + ln(d)·ln(i)/2.25, truncated to int8_t, so the 0.5 makes it a round to nearest. Row 0 and column 0 stay zero from the value-initialization of plies, so the first move and depth 0 are never reduced. The divisor of 2.25 sets how steep the reduction grows. I want stronger reductions, and the simplest knob is that divisor. Lowering it to 1.75 scales every entry up by about 2.25/1.75 ≈ 1.29 without changing the log-log shape or touching the search logic. I'm choosing that over adding a per-depth offset or a separate table for PV and non-PV nodes.

At the far corner, ln(63)² is about 17.2, so the largest value goes from roughly 8 to roughly 10 plies. That still fits easily in int8_t. I need to check where lateMoveReductions is used, to make sure the caller still clamps the reduction against the remaining depth so a larger value cannot drive the depth negative. The comment above the struct has to be updated to say 1.75. A unit test should fix a few known entries, for example that row 0 and column 0 are zero and that plies[63][63] is 10. The real check of strength is a match against the old version.